The frame-hook and bitmap-conversion code does not follow the project's formatting style. Some lines run past the column limit, include groups are not sorted, and trailing comments are not aligned. I want this header and its companion sources and headers reformatted to match the house style, with no change in behavior, so that a formatter check passes and later diffs stay clean.

The header declaring TBitmapContext, ConvertToBitmap, WriteBackBitmap and ResetBitmapContext has three style problems. The "runtime/Bitmap.h" include sits before "FrameHookAbi.h", so the include block is out of sorted order. The trailing comment on HasBitmap is not aligned with the Buffer comment below it. The two function declarations wrap at a column the formatter would not choose: "int width" stays on the first line and "int height" goes alone on the second. The fix is purely mechanical. I put "FrameHookAbi.h" ahead of "runtime/Bitmap.h", align the comment, and rewrap the declarations so that pixFmt ends the first line and "int width, int height" sits on the continuation.

Other files need the same pass. These include the matching definitions, CachedScaler and its sws_getCachedContext call, RunCustomHook, TFrameHookList::Process and Add, LogLibraryError, the test hook libraries' Process, and the THookInfo comment alignment with its include order. Keeping declaration and definition wrapped the same way avoids churn. Nothing semantic moves: signatures, parameter order, kScalerFlags and the field defaults all stay as they are. A test adds nothing here beyond the existing build. A clean formatter check plus an unchanged test suite is the right confirmation.